When a file can't be read (for example, the path points to a folder), read_file should return the system's error text, not let an exception escape or report a misleading cause. Today only one exception type is caught, and the errno it reports may be stale. Every read failure should come back as an error message.

Right now read_file opens the stream and, if that fails, builds the message from errno. Then it reads everything through istreambuf_iterator inside a try block that catches only std::ios_base::failure. The comment says libstdc++'s stream buffer throws on a refused read, such as a folder opened as a file. Whether that exception is exactly ios_base::failure is an assumption that ties the code to one library. Anything else thrown escapes the function, even though its return type is std::expected. errno is also never cleared before the read, so a value left over from earlier calls can be reported as the cause.

I'll set errno to 0 just before the read and catch std::exception. An ios_base::failure is still caught, and so is anything else the buffer throws, for example a bad_alloc on a huge file, which then reports EIO unless errno was set. The message still comes from errno, falling back to EIO. The in.bad() path stays as it is. A test should read a directory path and expect an error result, not an exception and not empty content.